The version history dialog is hard to use with the keyboard and a screen reader. Each saved version appears as a custom row with its own Restore button. A screen reader gets nothing meaningful from the list items, and every Restore button is announced only as "Restore", with no hint of which version it belongs to. Tab order does not follow the way the dialog reads. A Restore button reached by Tab can sit out of sight in the scrolled list. Rows, buttons and the list itself should be announced clearly, and keyboard focus should move predictably and stay visible.

Right now refresh() rebuilds m_list from m_history.rows(). Each row is a QListWidgetItem with an item widget that holds two labels and a Restore button. The item carries no text of its own, because the widget draws it, so an accessibility client sees empty list entries. All the Restore buttons are plain "Restore" buttons. The list has no accessible name. The buttons are created in refresh(), after the constructor has already built the baseline button and the Done button, so the default tab order jumps past the rows before reaching them. Done is also a local in the constructor, which leaves refresh() no way to refer to it.

For the items, I'll set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on each QListWidgetItem and leave the painted widget alone. That means VersionRow needs more than heading and detail. rows() still builds detail as the date plus the position count. It should also expose the date by itself, and a spoken string made of the heading plus the count. A reader then hears "Version N — note · K positions" as the name and the date as the description. I'll build the row field by field rather than with the brace initializer, because the pieces share a "positions" string and the brace form would get unreadable.

Each Restore button gets an accessible name of "Restore " plus the row heading, so that ten identical buttons become distinguishable. The list gets the name "Saved versions". I'll promote Done to a member, m_done, so refresh() can chain setTabOrder: the list, then each row's Restore in order, then m_baseline, then m_done. setTabOrder has to run again on every refresh because the rows are recreated. Starting the chain from m_list on each pass keeps it consistent no matter how many rows exist, including zero, where the list links straight to the baseline button.

Scrolling is the subtle part. A Restore button inside an item widget can take focus while its row sits outside the viewport, and QListWidget will not scroll just because a child widget got focus. I'll install the dialog as an event filter on each Restore button. On FocusIn, the filter walks the items, finds the one whose itemWidget is an ancestor of the watched button, and calls scrollToItem. A per-button lambda tied to a focus signal isn't available, because QWidget has no such signal. Subclassing QPushButton just for this felt heavier than one eventFilter override on the dialog. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. The static_cast to QWidget is fine because the filter is only installed on buttons.

Edge cases to keep in mind: old buttons are destroyed by m_list->clear() when the list is rebuilt, so stale filters go away with them. Restore is already deferred because it rebuilds the list. Focus-in on a button whose row is already visible makes scrollToItem a no-op. The header needs the eventFilter declaration under protected, the new VersionRow fields, and the m_done member.

Tests should check three things. The accessible text of each item equals the spoken form, and its description equals the date. Each Restore button's accessible name includes its version heading. Tabbing from the list visits the Restore buttons in row order, then the baseline button, then Done, and a Restore reached by Tab in a long list ends up scrolled into view. Existing tests that rely on detail must still see the same date-and-positions string.